A reminder whose repeat rule is more than a plain daily, weekly, monthly or yearly repeat, such as every third month until a date, is shown as just "monthly". The list, detail bubble and accessibility text should show it as a custom repeat and describe the actual rule.

Today `recurrenceOptionOf(const StoreReminder&)` returns `none` when there are no rules. Otherwise it looks only at the first rule's frequency through `recurrenceOptionFromFrequency`. It ignores the interval and the other fields, so `RecurrenceRule{2, 3, true}` comes out as `monthly`. The reading should come from the whole first rule, so I will hand it to the rule-level `recurrenceOptionOf`. That overload probably reports `custom` when the rule is not the plain interval-one form, but I still need to check it. An empty rule list still reads as `none`, and an unknown frequency such as 7 should stay `none`.

A `custom` option alone carries no words, so `reminderItemOf` copies the first rule into `repeatRule`, but only for `custom`. Plain options can still be spelled from the enum alone. The row, bubble and form can then describe the rule. The form's own handling of `recurrence` probably needs a look too. In `updateReminder`, an untouched `custom` choice equals `recurrenceOptionOf(*reminder)`, so the rules stay as they are. The tests should check that `{2, 3, true}` reads as `custom` and `{7, 1, false}` still reads as `none`.